The main window manages its Windows resources by hand: icon bitmaps, loaded icons, screen device contexts with a font selected into them, and the shell library used for the Run dialog. Each one is freed by an explicit call at the end of its function. Any early return, or any exception between getting a resource and freeing it, leaks the resource or leaves a font selected in a borrowed DC, and every new exit path has to repeat the cleanup. I want every resource this window acquires to be released on every path, with each owner clear from the code.

Right now `TImage::SetPicture` calls `GetIconInfo`, reads the mask bitmap's size, and then deletes `hbmColor` and `hbmMask` by hand. `LoadCustomIcon` loads an `HICON` into a raw variable, passes it to `icon.SetPicture`, and only afterwards gives it to `custom_picture_` through `reset`. `FitDroppedWidth` gets the combo's DC, selects its font, measures every entry, then restores the old object and calls `ReleaseDC`. `miRunClick` loads shell32, looks up ordinal 61, and calls `FreeLibrary` at the end. All of these work today only because nothing throws and every exit sits at the bottom of its function.

The fix is to give each resource an owner as soon as it exists. The project already has Windows wrappers under `quarnel::win`, and the process-ending code is moving to `KernelHandle` and `FileHandle` at the same time, so the main window should use the same family. That means `Bitmap` for the two bitmaps `GetIconInfo` hands back, `IconHandle` for the loaded icon, `ScreenDC` together with `Selected` for the DC and font, and `ModuleHandle` for shell32. I prefer this to adding try/catch blocks or a hand-written scope guard at each site. The wrappers carry the right release call for each kind of handle, which a generic guard would not.

For the icon, I wrap `info.hbmMask` and `info.hbmColor` immediately after `GetIconInfo` succeeds. The colour bitmap can be null for a monochrome icon, so the wrapper has to accept null, and the height test becomes a truth test on that wrapper. `GetObject` needs the mask wrapper to convert to the raw handle, and I need to confirm that `Bitmap` allows this. In `LoadCustomIcon` the icon is owned before the null check and before `SetPicture`. If anything fails in between, the icon is destroyed instead of leaking. It is then moved into `custom_picture_`, which therefore has to be, or become, an `IconHandle` that accepts a move-assign.

The DC case depends on order. The font has to be selected back out before the DC is released. Declaring `Selected` after `ScreenDC` makes it destroyed first, which gives that order. I put both in an inner block so the DC is given back before `GetWindowRect` and the rest of the sizing work, just as the old code released it before that point. The early return when the DC is null stays. I write `Selected` unqualified in this file, so I need to check that a using-declaration makes it resolve, or else qualify it. `GetTextExtentPoint32A` also needs `ScreenDC` to convert to `HDC`. In `miRunClick` the module stays loaded until after `run` returns, because the wrapper only frees it when the function ends.

In the other files, the toolhelp snapshot fails with `INVALID_HANDLE_VALUE`, not null. `FileHandle` therefore has to treat that value as empty, or the `!snap` checks stop working. `KernelHandle` is the wrapper for `OpenProcess`, which returns null on failure. The tests that open process handles and measure the combo text also move to the wrappers, so they no longer close the handle or release the DC by hand.

Behaviour should not change. The existing test that the dropped width exceeds the widest entry plus `SM_CXVSCROLL` has to keep passing, and that confirms the font is still selected while the text is measured. The graceful-ending test should still pass when it uses `h.get()`. It would be worth adding a check that repeatedly loading a custom icon, or calling `SetPicture`, leaves the process's GDI and user object counts steady. That check pins down the leak this work is meant to prevent.